Boards tilted about 70 degrees in 640x480 pictures are not found. Their squares are roughly three times narrower one way than the other, and the library's detectors do not take them in the picture as it stands. Even after the user clicks the four outer corners, the board is often missed or its corners are refused. Such boards should be found from the clicks, with their corners landing on the junctions to within a small fraction of a pixel. A test should pin that down.

Separately, the sanitizer-build special cases in this test file should read more simply.

At present this test file has one steep-view case at VGA size, and it is disabled and named in the skip allowlist. Its comment says the library misses the board on some renders, the walk from the clicks refuses it, or a far corner lands 0.3 to 0.6 px off. The large-photograph test chooses its tilts and far edges with a preprocessor check on __SANITIZE_ADDRESS__. That check only catches AddressSanitizer under the compilers that define that macro.

The root cause is the shape of the squares. At 70 degrees they are thin parallelograms, and the detectors fail on them in the picture itself. The clicks already give the four outer corners, which is enough to rectify the board. Elsewhere the search is now being split into the quick search, a sector search, and a search in a picture warped so the clicked corners become a grid of evenly sized squares with a margin. In that picture the detectors see ordinary squares, and the corners are mapped back afterwards.

The corner refinement also gains a step for small squares. It refines in a patch resampled along the local grid axes, because any pixel window wide enough to hold the edges reaches across the square onto its neighbours. I prefer this to re-tuning the detector thresholds. Rectifying from the clicks uses information the user has already given, and it leaves the unclicked path alone.

In this file I add a test, SeventyDegreeBoardsAreFoundFromTheClicks. It renders 70-degree views with a pinhole-radtan camera at 640x480, using the lenses 0.0 and -0.3 and far edges of 10 and 12 px. It clicks each view through ClickView and counts how many clicks come back with the detector as their source. Every corner it gets back must lie within 0.5 px of the exact point. The median error must be at most 0.06. At least half the views, rounded up, must come from the detector.

Views whose clicks fail are skipped rather than failed. The ratio assertion then guards against the rectified search quietly dropping out. A failed search costs seconds, so the sanitizer build takes one lens (-0.15) and one far edge (12). The distortion's second term is zero when k1 is zero, and the seed varies with the lens.

For the sanitizer choice I include a shared header that exposes kSanitizedBuild. I use it both here and in LargePhotographsNeedNoWindowSetting, replacing the #if there with ternaries that keep the same tilts and far edges as before. I still need to check that the header's constant covers every sanitizer the builds use.

The disabled test stays disabled, but its comment and measured note should say where things stand now. Its comment puts it as a few renders (70 degrees, far squares 8 px) finding no board or drifting in refinement. It says the clicks on one are refused. It says four far corners land 0.32 to 0.43 px off. The measured note gives the median as 0.045 px, with 4 of 27 boards not found. Its thresholds stay as they are, so it still reports honestly when run with --gtest_also_run_disabled_tests.